Display lists that the shape library reserves for itself can land on names 1 and 2, which belong to the builder. The builder then overwrites them, or they overwrite the builder's. Reserved ranges should never include the builder's two names, whether the builder has created them yet or not. Reserving a range should also leave those names as it found them.

Every list except the builder's two goes through ReserveLists. As far as I can tell, it probably relies on glGenLists to pick a contiguous free range. glGenLists only avoids names that are already in use. If the builder hasn't compiled lists 1 and 2 yet, the driver can hand them out, and the builder later clobbers a shape's list, or a shape clobbers the builder's. So I want ReserveLists to keep asking until it gets a range whose base is above 2. It must release any unwanted range it got back, and it must not create, keep, or delete anything at 1 or 2, so the builder's names stay exactly as they were. I'll check the other callers that pick list bases to make sure they all use ReserveLists.

The test should cover both states: the builder's lists absent and present. For each, it reserves five lists and checks that the base is greater than 2 and that every name in the range is a list. It then checks that glIsList(1) and glIsList(2) match whether the builder had created them. At the end it frees everything and confirms there is no GL error.